Recovery and the Find dialog both depend on the full main-window class, frmMain. As a result they cannot be built, reused or tested without the whole window, its menus and its toolbars. They only need a few things from it: services, the parent widget for message boxes, and access to documents. They should depend on that narrow surface alone, and behaviour should stay the same.

Today Recovery keeps a frmMain& and includes the frmMain header. It calls main_.services().messages->show(&main_, …) in offerPrevious and in reportBroken, so it leans on frmMain being a QWidget. frmFind does the same: it passes &main as its QDialog parent. Neither needs anything from the window beyond services, a parent widget, and a few document operations. Those operations are LoadNewDoc, ActiveForm, requireActiveForm, setStatusText, OpenFiles and recovery. I'll pull these into an abstract Host that frmMain also inherits, and mark the matching members override. Host can't itself be a QWidget, because frmMain is already a QMainWindow. So I'll give it a frame() method returning the QWidget* to parent dialogs, and frmMain returns this.

I considered passing a plain QWidget* plus a Services& separately. That would scatter the parameters, and frmFind also needs the document calls. In Recovery, the header swaps the forward declaration to Host, and the .cpp includes app/Host.h. Both message-box calls pass main_.frame(). The member stays named main_ so the rest of the class is untouched. Other users of Recovery or frmFind members that aren't part of Host still need a look. A test can then build Recovery or frmFind against a stub Host. It should check that prompts are parented to the stub's frame() and shown through its services.